The Qt benchmark program builds a new GUI application object inside the page-playing benchmark on every call. This only works while that benchmark is the sole user of Qt in the program. Other benchmarks that need Qt, possibly widget-based ones, cannot be added alongside it. The program should set up Qt once and share it across all benchmarks. It should still default to offscreen rendering but honour a platform the user chooses.

Right now BM_PlayLargestPage constructs a local QGuiApplication with a hard-coded "-platform offscreen" argument list. The object is torn down when the function returns. Each benchmark that needs Qt would therefore construct and destroy its own application. Qt expects one application instance per process, so a second benchmark, or the framework calling the function again, would create another one. A QGuiApplication also cannot back widget code, and a hard-coded command-line platform overrides anything the user sets in QT_QPA_PLATFORM.

I'll add one shared helper that returns early if QCoreApplication::instance() already exists. Otherwise it creates a function-local static QApplication, so the object lives for the whole process. argc and argv must be static too, because Qt keeps references to them. The helper sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves an explicit user choice alone. The include changes to QApplication. Any other benchmark in this program that touches Qt should probably call the same helper before doing anything else.